The article selection dialog has more than one spreadsheet import. Each one needs to find the article a workbook row names, by name or by key, and each needs to write rows with the right audit columns. Today the only lookup is buried inside the portal import. Those imports also have no way to commit their own writes apart from the dialog's main transaction, which only commits on "Aceptar". The dialog's model should provide these shared pieces so the imports can reuse them.

Right now SeleccionPortal::ImportaArticulos runs its own query inline. It does a SELECT FIRST 1 over ARTICULOS, left-joined with CLAVES_ARTICULOS, matching either on the name or on a key. Both parameters are cast to VARCHAR(8000) so that an over-long cell is compared instead of failing the statement. It then checks the status for "A" or "V". Other workbook imports in the dialog probably need exactly this lookup. Copying the SQL would let the casts and the join drift apart, so I will move it into a free function next to resuelveCelda. It will return the article id and status, with id 0 meaning not found, and the callers keep their own log messages and status rules. The trimming choice also stays with the caller, since the function compares its inputs as given. While I'm there, the local character counter goes in favour of text::utf8Length.

The model also only owns trTrans_, and that transaction is committed by "Aceptar". An import that should persist on its own needs a second transaction on the same connection, built with the same configurator::opcionesTransaccion(). I'll expose it as trAux(). The imports must also stamp audit columns, so the model should hand out the server time read at the last showing, plus the user in upper case. Probably fechaServidor_ and usuario_ already exist as members. A test should pin down that a name or key longer than the columns still gives "no existe" rather than an error, and that a matching key finds the article.